Every driver's method dialog has to handle the same things by hand. It shows a stop time that can be a number, "Off", or in some dialogs an alternate pair of controls. It shows a post time that is a number or "Off". It checks what the user types there and writes a formatted help line. The support library gives no help with any of this, so each driver repeats the logic and the dialogs drift apart. The library should offer shared, documented behaviour for these run-time entries and for the help line, usable from any dialog.

The support header already offers dialog helpers, such as the table push-button handler that takes a dialog, a table and message numbers. The text-file section comes after them. The driver's run-time record, DSupRunTimeData, is probably declared earlier, since the new section only refers to it. Nothing yet shows, hides or checks the stop-time and post-time controls, and nothing writes a help line. Each driver probably does both itself, with its own control numbers and its own rules for stepping between number, "Off" and the alternate pair.

I want the shared version to fix the control numbers as public constants: 61, 63, 66 and 67 for the stop time, and 69 and 71 for the post time. Drivers' resources then agree on them. Each function works on any dialog and skips a control the dialog lacks, so a dialog without the alternate pair still works. I prefer one toggle function keyed by an entry code, 1 for stop and 6 for post, over separate show functions per state. The stepping rules depend on stopMode and the step code, and they belong in one place.

The stop-time rules need exact documentation. Modes 1 and 4 cycle through states 1, 2 and 3, going forward for step codes 1 and 3 and backward for 0 and 2. Modes 2 and 5 flip between 1 and 2. Mode 3 flips between 2 and 3. Only modes 1, 3 and 4 rewrite stopAlternate. A step code above 3 or a mode outside 1 to 5 must change nothing, and so must a null record. The post time simply flips postOff and shows the matching control.

The field handler is the trickier part. "Off" must be accepted in any case with surrounding blanks, and it bypasses the range check. For the stop time it steps to the "Off" control in every mode, which is not what a backward step in modes 1 and 4 alone would give from state 1. It must set stopTime to 0.2 or postTime to 0.01. Anything else goes through DSupCheckDialogFloat with the caller's digits and ranges. A value the field shows as 0.005 or less also turns the entry "Off". A stop time that is already "Off" must stay so, not toggle back. The mode-4 compare warning leaves the value in place but returns focus. A rejection leaves the record's time untouched and returns 0, and so does an unknown field. The read is limited to 14 characters, and the warning text to 98.

The help line takes variable arguments, so it has to use the cdecl convention rather than the library's usual calling macro. I need to check that a DSUP_CDECL macro exists or add one. Its edge cases are a text starting with %s, which shows nothing there, a missing string, which shows "no string" plus the hex number, and truncation at 101 characters without splitting a surrogate pair. The implementations, the export list and probably each driver's resources still need attention.

Tests should pin down the full transition table for every mode and step code, including the out-of-range no-ops and stopAlternate handling. They should cover "Off" parsing with case and blanks, the 0.005 threshold, return values on rejection and for a null record, the "no string 1F4" text for 500, and truncation at exactly 101 with a surrogate pair straddling the limit.